The panel writes Russian event texts with Latin look-alike letters, so "НЕИСПРАВН." arrives as "HEИCПPABH." and the column header "Событие" starts with a Latin C. Today the CSV export and copied rows carry those mixed spellings unchanged. In a spreadsheet or text editor, searching for the Russian word finds nothing. Exported and copied texts should use real Cyrillic letters inside Russian words. Latin words such as "CRC" must stay as they are. The on-screen table and the text-table export keep the panel's spelling, byte for byte.

At present the CSV export test compares the header line with the header exactly as the table holds it. In that header "Cобытие" starts with a Latin C, and the round-trip test checks the parsed header against columnHeaders() itself. So whatever spelling the panel uses is pinned as the export's spelling. The cause sits in the panel's own text: it reuses Latin glyphs that look like Cyrillic ones, and exportCsv and tabSeparatedText pass cells through untouched.

The fix goes at the point where text leaves the program, not in what the table displays. The table should keep showing the panel's text, and the text table keeps its bytes. The rule is described next to readerLetter as readerSpelling. Inside a whitespace-delimited word that contains at least one Cyrillic character, each Latin look-alike becomes its Cyrillic letter. Words with no Cyrillic letter stay as they are, and that also covers all-look-alike words like "HOPMA" or the "A" in "Зона A". This per-word test avoids corrupting "CRC" or "loop2P-T2", which a blanket substitution would break. exportCsv and tabSeparatedText both need to apply it to headers and rows. The report's header row should probably go through the same conversion.

In this file I change the header expectations to a Cyrillic С, written as \u0421 so it cannot be confused with the Latin letter in the source. The awkward-texts round trip compares against a literal header list instead of columnHeaders(). I also add a test built on literal panel text written with explicit code points: "HEИCПPABH." and "Bopoтa cклaдa CRC". The CSV line must end in "НЕИСПРАВН.;Ворота склада CRC". The tab-separated copy must give the same texts, and its empty header row should yield just tabs. That pins both exit paths, and it checks that the Latin word "CRC" survives next to converted words.

The other window tests now pass expected rows through readerSpelling too. That includes checking the header's event column by name. The tests must not read back whatever the table shows, because that would hide regressions.